The blackjack window builds and runs its own player strip: the current-player menu, the bet field with its left and right arrows, the cash display, their captions, the shift-key notice, and the Refinance action with its confirmation box. The casino's other game screens probably need the same strip, and keeping a private copy in each window invites drift. I want this strip to be one shared piece that the blackjack window simply hosts. Choosing, adding and refusing players, stepping the bet, showing cash and refinancing must all behave exactly as they do now.

Right now JacksScrn does everything itself. `_CreateControls0` builds the arrows through a local `makeArrow`, the read-only `betFld`, the `StaticText1`, `StaticText2` and `StaticText9` captions, `cashCnv` painted by `cashCnv_Paint`, `PlayerMenu`, and `keyNoticeTxt`, whose text `keyNoticeTxt_Open` fills. The same window owns the logic. `PlayerMenu_Open` fills the rows from `DBManager::playerNames` between a select row and an add row. `PlayerMenu_Change` beeps and goes back to `shownRow_` when `allPanelsAllowBet()` refuses. `arrowClicked` steps the bet by 10 when Shift or Alt is held. `_FileRefinance_Action` runs `askChange` behind a `QPointer` guard. An `eventFilter` swallows wheel events on the menu. None of this depends on blackjack, so the window is the wrong place for it.

I will move all of it into a `PlayerBar` object that takes the session, the surface, a predicate that says whether a bet may change (I pass a lambda over `allPanelsAllowBet()`), and the window as its parent. I considered keeping the helpers here and only tidying them. I decided against it, because every screen that shows a player would then copy the same state: `shownRow_`, the refused-choice rollback, the wheel filter, and the refinance dialog. The bar should own `shownRow_` and its own wheel filtering. That lets the window drop its `eventFilter` override entirely, and I keep `keyPressEvent` and `closeEvent`.

The window still has to react to a player choice. It hides Deal when the prompt row is chosen, and it calls `playerChosen()` on the shown panel when a player loads. So `PlayerBar::choose(row)` returns `Prompt`, `Loaded` or `Unchanged`, and `PlayerMenu_Change` switches on that result. A refused choice, the add-player row that opens `newPlayerScrn`, and a failed `choosePlayer` should all come back as `Unchanged`. Under the current code none of these hides Deal or calls `playerChosen`, so I need to check that mapping in the bar carefully. `insertNewPlayer` keeps its effect of resetting to row 0 and hiding Deal. That shared hiding moves into a small `hideDealBtn`.

Other places change with this. The existing member pointers (`LArrowBtn`, `betFld`, `cashCnv`, `PlayerMenu` and the rest) become aliases into the bar, so the remaining uses keep working. The arrow clicks and `activated` are connected directly to the window's handlers, and the arrow handlers now just call `stepBet`. `setBetFlds` callers in `takeSecondStake` and `refundHalf` switch to `showBet`. The plain `cashCnv->update()` calls in `setTheBet` and `upDateCash` become `showCash`. The named-label helper moves into `CasinoWidgets::namedLabel` so the bar and `dealTxt` can share it. The header loses `setBetFlds`, `getPlayerData`, `askChange`, `arrowClicked`, `cashCnv_Paint`, `keyNoticeTxt_Open`, the `eventFilter` override and `shownRow_`, and gains a `playerBar_` member.

There are edge cases to carry over. `arrowClicked` checked `refusedMidHand()`, but the bar only gets the bet predicate, so I still need to confirm that `stepBet` refuses mid-hand with an equivalent check. Refinance must keep three things: the early return when no player is set, the beep when a hand is staked, and the recheck after the modal dialog against both the window being destroyed and a stake placed meanwhile. The arrows must keep counting every click and keep their visibility rules: left shows only when the bet is above 1, right only while cash covers the bet. The cash text must still shrink to fit its canvas.

Tests should confirm that a wheel tick over the closed menu changes nothing. A refused choice mid-hand should restore the previous row. The add row should open the new-player sheet, and inserting a name should select row 0 and hide Deal. Shift-click should step the bet by 10. Refinance should be refused while a stake is on the table.